The uninstaller's file name, "Uninstall.exe", is typed out as a literal in several places in the packaging tool. It appears where the built uninstaller is written into the work folder, where it is listed as a root file for the uninstaller's own payload and for the installer's payload, and where it is set as the OriginalFilename in the version resource. If someone edits one copy and misses another, the packaged file, the install list and the version info stop matching. The name should be defined once and used everywhere.

At present TakeUninstaller writes the bytes to work / "Uninstall.exe". MakeUninstaller pushes {"Uninstall.exe", ""} into the pack list and passes "Uninstall.exe" to Finish. MakeInstaller pushes {"Uninstall.exe", (work / "Uninstall.exe").u8string()}. UninstallerVersion sets OriginalFilename to the same literal. Nothing links these copies. They only agree because each was typed by hand. The entry in the installer's payload has to name the exact file that TakeUninstaller wrote, so drift here would break packaging.

I plan to put a single constant, product::kUninstallerName, in a shared product/names.h header and include it in both files. I want it in a product-level header rather than a local constant in this file because the version-resource code in another file needs the same name. A file-local constant would still leave two copies. The constant has to work both as a fs::path operand (work / name) and as the string member of a rootFiles entry. It also has to fit the key/value pair in the version table, so it should probably be a plain char-array or string_view-like constant. I need to check that each of those places accepts it.

I am leaving other uses of the name as they are. The error message "cannot finish Uninstall.exe", the InternalName "Uninstall", and the descriptive strings are human-readable text, not the file's identity. A test should build the installer and check that the uninstaller's payload entry, the installer's root-file entry, the file written to the work folder and the OriginalFilename all equal the constant.